Importing an ADIF log whose lines end in a bare LF rewrites the user's file with CR LF. That file belongs to the logging program, which may be appending to it at that very moment, and the rewrite can race with it. A read-only log makes the import fail outright. The import should only ever read the log and never write to it. A log with bare LF line ends should give the same entries it gives now. The line under the list should tell the user that such a log was read without modifying the file.

Today ImportAdifFile takes a repairLineEnds flag, and the ADIF list import passes true. In that case repairBytes checks the bytes with LineEndRepair. If a bare LF sits between values, it refuses a file without the owner's write permission, failing with EACCES. Otherwise it applies the repair and replaces the file through writeFileAtomically. RepairAdifLineEnds exposes the same path on its own. The flaw is the premise: WithCrLfLineEnds leaves the value bytes, and so the declared lengths, alone, which means ReadAdif yields the same entries from either form. The rewrite buys nothing and risks losing data the logger appends meanwhile.

So I drop the writing entirely rather than make it conditional or safer. RepairAdifLineEnds, repairBytes, the flag, and the QFile and errno includes all go. ImportAdifFile reads the bytes, records HasBareLineFeed in a bareLineFeeds field, and parses. A new ImportSummaryLine overload on AdifImport appends a Spanish note to the log's line when bareLineFeeds is set, and the import command uses it. HasBareLineFeed now runs on every import. Most logs are CR LF throughout, so I first do a plain scan for an LF that has no CR before it, or an LF at offset 0. Only if I find one do I build LineEndRepair, which also excludes line breaks inside values. The header comments and the fuzz target's description need rewording to match.

The tests stop touching files. For each case, WithCrLfLineEnds gives the expected text. HasBareLineFeed is true exactly when the text changes, it is false on the result, and converting a second time changes nothing. Over the corpus, ReadAdif on the original and on the CR LF form gives the same exact entries, repairedFields and caption.